The engine-init test that checks small memory pools is brittle. It hard-codes three pool sizes and expects every one of them to fail with ASSD_ERR_MEMORY. Whether a given size fails depends on how much memory the engine happens to need, so the test can break when that need changes, even though nothing is wrong. I want the test to check the real contract instead: a pool that is too small fails with ASSD_ERR_MEMORY and returns no handle, and a large enough pool serves the whole engine.

Separately, a few single-statement `if`s that wrap gtest assertion macros should be made unambiguous.

Today `EveryLevelLoadsAndATooSmallPoolFails` first checks that init with a null pool works. It then loops over 0x40000, 0x80000 and 0xA0000 and asserts that each size gives ASSD_ERR_MEMORY and leaves the handle null. The init probes for 510976 bytes. 0x80000 and 0xA0000 are both above that probe, so their failure depends on what the engine allocates after the probe. Any change in the engine's footprint could turn those cases into successes and a false test failure. The test also never shows that a pool-backed init can succeed at all, so a broken allocator that always fails would still pass.

Lowering or tuning the fixed sizes would only move the fragility somewhere else. Instead I sweep upward from 510976, just at the probe, in 0x2000 steps, and stop at the first success or at 0x200000. Every non-OK result must be exactly ASSD_ERR_MEMORY with `s` still null, and the size goes into the message. A success sets `fitted` and uninitialises the handle right away so nothing leaks. At the end I require `fitted` and at least one failure. Together those pin both sides of the boundary without naming an exact threshold. The 0x200000 cap keeps the loop bounded and stays well under the fixture's 0x500000 pool. That pool already holds the engine, so a fit should appear before the cap. I will check that the starting size really fails; if the probe counts differently it might not, and the `failures` expectation would catch that.

The `TearDown` guard and the `r == 0` check in `HostileImagesGiveConsistentResults` both put an unbraced EXPECT_EQ under an `if`. gtest's assertion macros expand to their own if/else, which can draw dangling-else warnings and reads ambiguously. I add braces to both. The same pattern in other test files, such as the `ASSERT_GE` inside the pattern-bin loop, gets the same treatment.

The test should pin down the error code, the null handle on failure, a clean uninit on success, and that both outcomes occur within the sweep.